Every front end (Win32, web, Qt) carries its own copy of the rule for running an event procedure. That rule is: skip the procedure once End has run, catch any run-time error that leaves it, show that error once under its Spanish name, and then carry on with the window as the procedure left it. Because each copy lives in toolkit code, the core suite cannot test any of it. The rule needs to live in one shared place that the core tests cover with a fake front end, so that the front ends cannot drift apart.

Right now the web page and the Win32 window each have a private Run method and an ended_ flag. The web version returns early if ended_ is set. Otherwise it calls the procedure and, in a catch-all, passes NameOfRunTimeError(current_exception()) to its own ShowErrorReport. The Qt side does the same through RunEventProcedure. The only tests for the Spanish names (División por cero, Desbordamiento, Memoria insuficiente, and the generic Error en tiempo de ejecución for a logic_error or a thrown int) are in the Qt suite. Some of them need a real QMessageBox and a ReportCloser just to check a mapping that has nothing to do with Qt.

My plan is to move the rule into ui as a ProcedureRunner that holds a Form1Frontend and exposes Run and Ended. The one toolkit-specific step is showing the report, so Form1Frontend gets a seventh virtual, ReportRunTimeError(utf8ErrorName). Each front end implements it with its own report. The web one returns at once, because it cannot block. The Win32 one waits until the user dismisses it. I prefer this to handing the runner a callback. The procedures already reach the window through this interface, and adding to it makes a fake front end the natural test double. Ended has to come from the runner. The runner probably learns about End by watching the frontend's End call, but I need to work out exactly how it sees it. The page's Ended and HandleEvent then ask runner_.Ended(), and the ended_ flags go away. Whatever ran after End in the old Run, such as the web EndProgram call, has to stay in the page's End override or in code that checks Ended. I need to confirm it still happens exactly once.

The edge cases are these. A procedure that returns normally must show no report. A non-std exception like an int must still be caught and named generically. An error must leave Ended false, so the program keeps going. After End, further Runs must do nothing at all: no control changes, and no second End.

In the core events test, FakeFrontend records reports in a vector. A table-driven test runs each thrower through a fresh runner on an opened form. It expects exactly one report with the right name, or none, and Ended false every time, and it counts that the plain procedure ran once. I'll add a real case: Command1_Click on the form as it opens has no times and divides by zero. A second test types the worked example, runs Salir, and checks Ended. It then runs Calcular, an option click and Salir again, and checks that ends is still 1 and the controls are unchanged. The Qt suite keeps only how its box looks and that it is announced as an alert, and it moves to quorvel::qt::testing.